Each property window repeats the same steps to set its title from a localized key: look up the string in the app bundle, skip it if it is missing, and set it on the window. The copies can drift apart. All popup windows should share one way to set a localized title, keeping each window's current behavior.

Today PropertyWindow::InitializeUserPaneTitle returns noErr when titleKey_ is empty. Otherwise it calls CopyLocalizedTitle with GetAppBundleRef, returns noErr if no title comes back, and then calls SetWindowTitleWithCFString on GetWindowRef. AddressSettingWindow does the same. FaxSettingsWindow differs: it has no check for an empty key and returns paramErr when the title is missing. Because the only real difference is what a missing title returns, I'll put one helper on CPopupWindowInPanel. It takes the key and the status to return when no title is found, so each caller keeps its own result. CPopupWindowInPanel takes over the include for LocalizedTitle and already has PlugInIdentity, and PropertyWindow drops both.

One edge case needs care. The helper has no check for an empty key, so PropertyWindow now passes a null key on to CopyLocalizedTitle. I still need to confirm that CopyLocalizedTitle returns null in that case, so that noErr still comes back. A test should cover three cases: a missing key, a key with no translation, and a key that resolves and sets the window title.